The ADS link class handles both a TCP socket and a serial port itself, so nearly every operation has to branch on which one is open. The serial quiet-gap timing, error handling and draining of stale bytes are all mixed in with the request/reply logic. The controller's error code is also awkward to get: a caller reads it afterwards as "the last reply's error" instead of receiving it with the result. I want each line kept self-contained and each request to return its own result together with the controller's error. The public connect, disconnect and status codes must behave exactly as they do now.

At present `CmdBeckhoff_ADS` owns everything. It holds a `QTcpSocket`, a `QSerialPort`, a `QTimer` for the serial gap, `sinceSerialArrival`, the serial port name and an `active` enum that records which transport is live. The helpers `adoptTcp`/`adoptSerial`, `closeTcp`/`closeSerial`, `Only_send`, `waitBlocking`, `drainStaleBytes`, `TimerTimeOut` and `serialError` each handle one line or branch on `active`. The error code from a reply goes into the `errorCode` member, and callers reach it through `lastErrorCode()`. `ReadWrite_area` returns an int, so its real error also has to be read from that member.

This design has two problems. First, the request/reply path knows the mechanics of both lines, so changing one line's behaviour means editing code that both lines go through. Second, the error code is state that outlives the call. A caller has to read it before anything else runs an exchange, and it says nothing about which request produced it.

My plan is to put each line behind a common interface with a TCP and a serial implementation. The link then keeps `line` for whichever one is in use, plus typed `tcp` and `serial` pointers. I keep the typed pointers because `EthDisConnectDrive` and `serialDisConnectDrive` must still answer for their own kind of line, while `DisConnectDrive` and `Connection_status` only care about the line in use. I considered keeping the enum and simply tidying the branches, but that leaves the gap timer and the port error handling inside the link. The serial quiet gap really belongs to the serial line: it should hand bytes over only once the line has been quiet for the gap, so a reply arrives whole. I keep `frameGapMs` in the link only so that `serialFrameGap()` still answers. For results, `readArea`, `writeArea` and `readWriteArea` return a `LinkOutcome` that carries the controller's error. `Read_area` and `Write_area` stay as the plain LinkResult forms for callers that only want the code. `Message_parsing` returns a `LinkOutcome` as well, so the error never passes through a member.

There are several edge cases. A connect still must not disturb a working line: the new line opens beside the old one, and `adopt` swaps it in only after it works. If the TCP open fails, `EthConnectDrive` returns -3 and leaves everything as it was. The old code called `Ethconnected` itself when the wait had already seen the socket connect. I need to make sure that case still reaches the slot and is not lost because the signal fired before it was connected. `closingOnPurpose` goes away, so a deliberate close must not show up as loss through `lineGone`. `EthDisConnectDrive` returns 1 only when no TCP connection was ever made, which depends on whether `tcp` survives a close. I need to check that against the old behaviour rather than assume it. Requests made during an exchange are still refused as busy.

Other code has to follow. `AdsReplyCheck.h` moves from the header into the source file, and the raw socket include there probably becomes unnecessary. The driver's callers of `lastErrorCode()` and `ReadWrite_area` have to switch to the outcome-returning calls.

Tests should cover the following:
- A failed TCP or serial connect leaves the previous line usable.
- Switching from TCP to serial and back keeps the return codes of both disconnect calls and of `DisConnectDrive` unchanged.
- Each outcome carries the controller's error for its own request, even after another request has run in between.
- A serial reply split across arrivals is handed over only after the gap.
- A call from a thread that does not own the link is still refused at once.